Targets can only be boxes or polygons today. Users also need to plan for single places and linear features: points such as a dam, a site or a ship's position, and lines such as a road, a pipeline or a coastline. A deck should accept these alongside the existing kinds, with one kind per target. Contacts with them should be found reliably under the swath rule, since a point or a thin line has no area and is easily missed. Each contact should report a coverage share that makes sense for the target: the share of the points covered, or the share of the line's length.

At present a prepared target is either a box or a set of polygons. The choice is a single `is_box` flag next to `polys`, the conservative `boxes` split at ±180, and a search `p` that is a box, or a point box at the polygon's centroid. The geometry helpers follow the same two cases: `point_in`, `arc_touches`, `polygons_centroid` and `polygons_coverage`. With points and lines coming in, a second boolean would leave combinations that mean nothing. So I am replacing `is_box` with `Kind { box, polygons, points, lines }` and adding storage for open polylines (reusing `Ring`, since a line also needs degrees and unit vectors with great-circle edges), point unit vectors, and a geocentric `centre`.

The harder part is finding contacts. A polygon has extent, so a sensor line sampled at steps and tested against boxes probably catches it well enough. A point or a thin line can fall between two samples of the line. I want the swath rule handled in continuous time. `SensorLine` describes the instant: the plane through the Earth's centre spanned by the radial direction and u = (r×v)/|r×v|, plus the central angles of the tracking points, theta(alpha) = asin(r sin alpha / R) − alpha. `line_touches` then tests a target against that instant exactly. Event functions are unit vectors of the line dotted with fixed vectors, or |n_xy|². With a bound on their second derivative, `kEventCurvature` = 2e-5 per s², a step of length h can be skipped when both end values lie farther than kEventCurvature·h²/8 from zero on the same side. Low Earth orbits reach about 3e-6, so the margin is wide.

`LineModel` has to give the same state, frames and Earth model as a step, using SGP8, GAST by IAU 2006/2000A, the day's UT1−UTC, polar motion and s', and the local sphere. Otherwise continuous and stepped results would differ. Computing the equation of the equinoxes at every instant is wasteful. It moves by less than 1e-8 rad a day, so I compute it at whole hours of UT1 and interpolate linearly. That stays within 1e-10 rad, under a millimetre on the ground, and it does not depend on the step. The nodes sit in an array of atomics that starts as NaN and is filled lazily, so one model can serve many threads. `at` raises Error exactly where a step would, for a day missing from the table or a state the model cannot serve.

For the edge cases, the centre of a single point is the point itself. Several points use their mean direction. Lines use the mean of their edges' middles weighted by length. Coverage for points is the share lying under the swath or on its line within a metre. For lines it is the share of length under the swath on an equal-area projection. The boxes stay split at ±180 for every kind so the screening index keeps working.

Other parts have to move with this. `Target` gains points and lines, and the reader accepts `id,name,lon,lat` CSV and GeoJSON point and line features. `sweep_swath` becomes the path that `sweep` takes for the swath rule. The screening helpers (`cap_boxes`, `cheap_point`, the R-tree types) probably need to leave the anonymous namespace so both sweeps can share them. Target indexing also goes into a shared function.

Tests should check that `LineModel::at` agrees with the stepped sensor line. They should check `line_touches` against dense sampling and that the curvature bound holds over real orbits. The coverage functions need tests on simple cases, including a lone point and a line that crosses ±180.